The menus don't offer a way to see the largest files below a folder, or how much space each kind of file takes there. Both views should be reachable from the menu bar like Find Duplicates. Their menu items, including clearing a chosen file type, should stay enabled or disabled in step with whether those views are open and whether a type is chosen.

This install function wires the menu bar's window to a refresh slot. It connects model signals to refresh so that each command's enabled state and title are re-evaluated: the delete list's signals, Duplicates::stateChanged, partial scans, the outside path and folder history. The browser model is gaining LargestFiles and FileTypes, which take the window's centre while open. Their commands (probably "largestFiles", "fileTypes" and "clearFileType", going by the menu tests) depend on that open state and on the chosen type. Without a refresh, the items would keep stale enabled states after a view opens or closes, or after a type is chosen or cleared.

So I'll include both model headers and connect LargestFiles::openChanged, FileTypes::openChanged and FileTypes::chosenChanged to refresh, the same way Duplicates is handled. I'm not adding a separate slot per command. The command definitions themselves probably need a look to confirm their isEnabled checks. A test should open each view and confirm its state. It should also choose a file type, then run Clear File Type and confirm that chosen() is empty afterwards.